The synthetic recording generator is supposed to be a second, independent description of every file layout, so the readers are checked against something that shares nothing with them. Today its public header still pulls in the importer's own format enumeration and import-options type to say which format was written and how to read it back. The generator therefore compiles against, and leans on the defaults of, the code it is meant to check. I want the generator to describe each written file, and the hints needed to read it, entirely in its own terms.

Right now `WrittenRecording` carries a `beatforge::InputFormat` and a `beatforge::ImportOptions`, and `DescribeReadBack`, `WriteFormat` and every per-format writer fill those fields. The header comment already admits the compromise: the format number and import options are the only two headers taken from the preparation program. That exception undercuts the whole point of the tool. If the importer's options change shape or a default shifts, the writers quietly follow, and the readers end up checked against a description that moved with them.

The hidden dependency is more than the include. The two-file writer calls `replace_extension("." + written.options.bp_extension)` before setting anything, so the BP file's extension comes from whatever default `ImportOptions` gives. The multichannel writer walks `written.options.channel_exts.size()`, so the number of extensions it names is set by the options type, not by the recording's channel count. In both places the reader's defaults decide what the writer produces.

So the generator gets its own vocabulary. It gets a local enum with one value per format it writes, the same sixteen that `WriteFormat` switches over, plus a constant array of all of them, so callers can iterate without reaching for the importer's list. It also gets a plain hints struct holding only what a reader needs to be told: the 1-based ECG and BP channels, the BP gain, a rate for formats that lack one, a header or word offset, the channel count for headerless interleaved files, the multichannel extensions, the two-file ECG and BP extensions, and a BP file path for Dataquest. Empty or zero fields mean "use the reader's default". I considered aliasing or forward-declaring the importer's types instead, but that keeps the coupling and only hides it.

With that, the writers state their own values. The two-file writer sets `ecg_extension` from the path and `bp_extension` to "BPD" itself before saving the BP file. The multichannel writer pushes one "C1", "C2", ... entry per channel in `rec.channels`. The raw writer's offset, the text and CSV header offsets, and the unscaled channel count all move to `read_back`. The switch in `WriteFormat` uses a short local alias for the new enum, and the helper functions `DescribeUnscaledReadBack` and `DescribeDelimitedReadBack` take it too. One thing needs a look: "BPD" is my reading of what the importer's default was. If it was anything else, the written files change name, so I have to check it.

Whatever consumes `WrittenRecording` then has to do the translation the generator used to skip. The round-trip tests, and probably the example-file code, need to map each generator format onto the importer's format and build import options from the hints, leaving empty fields at the reader's default. That mapping becomes the single, explicit place where the two descriptions meet, which is where the dependency should live.

The tests should pin down a few things. The mapping must cover every entry in the full-format array exactly once. Each format written by `WriteEveryFormat` must still read back with the expected store rate, markers and pressure tolerance. The two-file BP file must be found under the extension the hints name. And a multichannel file must get exactly as many extensions as the recording has channels.